The delay chart is built only for CRM data. Its title always says "CRM data", the dashed reference line is fixed at 45 minutes and always reaches 0.7 of a day past the first and last bars, and the bottom axis always shows dates with a label every three days. Other product families that deliver several times a day get a wrong title, a wrong threshold and an axis too coarse to read. The chart should name the family, draw the line at that family's critical delay, and label hours when the bars are per slot. Switching families or rescanning must also always redraw the chart.

Today SetDataFolder writes the title text with "CRM" hard-coded. Plot takes a vector of points and the first and last dates. It finds the tallest point that is not drawn in ColourOwnSeries, fills the series, sizes the left axis from that height, and sets a "mmm dd" format with an increment of 3 on the bottom axis. The TDelaySummary overload simply passes its points and dates on to that. DrawReferenceLine puts the dashed line at 45.0 minutes and runs it from FFirstDate - 0.7 to FLastDate + 0.7. All of this assumes daily CRM bars.

The summary should carry what differs between families. SetDataFolder gets a family argument and builds the title through FamilyDataName. The summary Plot becomes the real implementation. It keeps the critical minutes in FLineMinutes and the line's overhang in FLineReach, which is 0.7 times the summary's BarSpacing, so the line still clears the outer bars when they are an hour apart rather than a day. The old vector overload stays for existing callers and wraps its arguments in a TDelaySummary. That means whatever defaults that struct gives BarSpacing, CriticalMinutes and SlotBars must reproduce the CRM behaviour: spacing 1, 45 minutes, and daily bars. I need to check those defaults, because if they differ the old callers' charts change without notice.

LeftAxisMaximum now also takes the critical minutes. Its signature and body live elsewhere and need the matching change, probably so that the reference line always stays inside the axis even when every bar is short. When SlotBars is set, the bottom axis uses "mmm dd hh:nn" and an increment of one hour, added as a named constant OneHour in an anonymous namespace. Otherwise it keeps the daily format and an increment of 3. Every caller of SetDataFolder has to pass the family, and the code that builds the per-family TDelaySummary has to fill in the new fields.

There is one repaint hazard. Plot fills the series inside BeginUpdate/EndUpdate, and the axis setters presumably only repaint when a value changes. A rescan, or another family with identical axes, could therefore leave stale bars on screen. I add an explicit FChart->Invalidate() at the end of Plot, with a comment explaining why. The edge case of FLastDate not after FFirstDate still skips the line as before.

Tests should check the following. The vector overload still gives the 45-minute line with a 0.7-day reach and the daily axis. A slot-bar summary gives the hourly format, the OneHour increment and a reach of 0.7 × BarSpacing. The line sits at CriticalMinutes. The title names the family. Calling Plot twice with the same axes still invalidates the chart.